Shape strokes can only set a width and pick one of Qt's preset pen styles. We need full control over how outlines are drawn: line caps, joins, a miter limit, and custom dash patterns with a phase, given in pixels. Strokes must also stay inside the shape's frame.

Today `ShapeStyle` carries a `lineWidth` and a `Qt::PenStyle`. That allows only Qt's built-in dash patterns and gives no control over caps, joins or the miter limit. I will group all stroke parameters into one value type with defaulted equality and give `ShapeStyle` one field of that type. Equality probably matters wherever styles are compared to decide whether to rebuild. A separate type also keeps the option of reusing it for other line drawing, instead of adding more loose fields to `ShapeStyle`. Every caller that sets `lineWidth` or `penStyle` needs updating, and so does the renderer that builds the `QPen`.

One edge case is that Qt reads dash patterns in units of pen width, while ours are in pixels. The renderer must convert them, and it has to take care when the width is zero. The comment says strokes are drawn inside the frame, so I need to inset the path by half the line width. The test should pin exact pixels. I will render a 20×20 rectangle with a 2px black stroke, padded by 5, into a 30px image. Columns 5 and 6 and column 24 should be dark. Columns 4, 7 and 25 should stay white.